The graph-limits calculation reads the x values and the signal from process-wide globals (XValues and Signal). Any caller, tests included, has to overwrite those globals before calling it and restore them afterwards. This couples the axis code to one global spectrum and makes it awkward to compute limits for any other data. Computing graph limits should depend only on the data it is given. The caller passes the x values and the signal explicitly, and the behaviour on empty or mismatched input stays as it is.

Today GetGraphLimits takes only a TGraphLimits record. It fills XMin, XMax and XStep from the global XValues, then YMin, YMax and YStep from the global Signal, and returns true. It returns false and leaves the record untouched when XValues is empty or the two vectors differ in length. Its tests show the cost of this design. They need a fixture, GetGraphLimitsTest, whose SetUp saves both globals and whose TearDown puts them back, and every case assigns the globals before making the call. The wider effort probably moves this state into a session object: the reader tests now go through TSession, and polynomial fits return their message instead of using a reporter. A free function that reaches into globals does not fit with that.

So I am changing the signature to take const references to x and signal ahead of the limits record, and I am rewording the header comment to match. Having the function pull the data from a session object would just swap one hidden dependency for another. Passing plain vectors keeps it a pure computation that any data source can use. The empty and length-mismatch checks apply to the parameters in exactly the same way as they did to the globals. Every caller now has to pass its vectors. That probably means the plotting code and whatever holds the session's x values and signal, and those still need a look.

In the tests, the fixture goes away and each case becomes a plain TEST that passes its vectors directly. The false cases must still pin down that the record stays unchanged field by field: Divisions at 20, XMin at 1.0, and so on. The fill case keeps its expectations on XStep and XMin, with the data supplied inline.